The Fischer generator can only produce models whose critical section is a single location. To measure memory use, we need a variant where a process passes through a configurable number of extra locations after cs before it returns to idle. This variant should add states without changing any verdict. It must be reachable from the command-line generator through a --chain K option, for model files only.

Today FischerModel builds four locations per process: idle, req, wait and cs. The last jump goes from kCs straight back to kIdle and resets id to zero. To stretch the state space without touching the protocol logic, I give FischerModel a trailing chain parameter and append locations named c1 through c<chain>. Each one gets an unguarded jump, with no resets, from kCs + c - 1 to kCs + c. The closing jump that clears id then leaves from kCs + chain rather than from kCs. With chain equal to zero this gives exactly the old model, so the header can default the parameter to zero and existing callers keep working. The numbering only holds if the new locations follow cs directly in process.locations, so I push them in order right after it.

The generator needs to parse --chain K and reject bad K. It should also stop using atoi, which quietly accepts junk. For the test, I want to check that the chained model with 2 processes gives the same results as the plain model for delay pairs on both sides of the setDelay <= waitDelay rule. It should also have strictly more states.